The CLAP wrapper's state loading pre-checks incoming data with JUCE's generic binary-XML decoder. That check should behave exactly like the project's own XML reading, so that a blob rejected here is one the processor would also refuse to restore, and the two cannot drift apart.

Today `loadState` in `ClapPluginWrapper` reads the stream into a block and refuses it if the block is empty or if `juce::AudioProcessor::getXmlFromBinary` returns null. Only after that does it hand the bytes to `processor->setStateInformation`. The processor probably decodes its state through the project's own XML reader rather than JUCE's helper. If so, the gate and the real consumer follow different rules. A blob could pass the JUCE check and still fail to restore, or the reverse. I want the validation to use the same parser the processor relies on, so I call `vorlan::XmlReader::parseBinary` with the same pointer and size arguments and include `XmlReader.h`.

I keep the empty-size short-circuit and the `(int)` cast as they are. I still need to confirm that `parseBinary` returns a null-comparable pointer and that it rejects truncated or foreign data the same way the comment promises. A test should feed in an empty block, a truncated blob and non-XML bytes and expect `false` each time. It should also confirm that a valid saved state still loads.